The source tree is being reorganized into core, gui and render layers. The cancel-latency GUI benchmark (bench_cancel_gui) still includes headers from the old flat directories (doc/, editor/, link/, shell/). It has to build against the new layout so the benchmark keeps running alongside the application.

Today the benchmark includes doc/IniFile.h, doc/ProgramDoc.h, editor/ProgramView.h, link/ProcessDlg.h and shell/Globals.h, Help.h and MessageBox.h. Other code now uses the new homes: core/app/Globals.h, core/document/ProgramDoc.h, core/settings/IniFile.h, gui/shell/MessageBox.h and gui/view/ProgramView.h. I assume the old paths are going away, so this file would stop compiling. Only the include paths need to change. The class names such as CProgramView and CProgramDoc look the same in the new files, so the benchmark body can probably stay as it is. I also map Help.h to gui/shell/Help.h and ProcessDlg.h to gui/transfer/ProcessDlg.h. I still need to confirm those two files exist in the new tree.

I sort the includes by their new paths, as the new files do. I won't add forwarding headers at the old locations, because they would hide the layering. I also need to check the build rules for the benchmark target. Its include roots and linked libraries must reach both the core and gui parts. The test is simple: the benchmark target compiles and links, and it still runs with BUILD_DIR.